The report's .xlsx export has its own private code for setting up the spreadsheet library. That code makes the workbook in a temporary folder, caches the cell formats, closes the workbook and copies the bytes to the target. A second part of the program, the court's expenditure spreadsheet that is filled cell by cell, now needs the same thing. Having two copies of this would let them drift apart in error messages and in how failures are handled. We want one shared setup that every workbook the program writes goes through. A failed save must still leave any existing file untouched and report an error that names the target.

Today the report writer holds a local `Workbook` class that wraps `workbook_new` and `workbook_close` and keeps a `std::map` of formats. The format key is built from the number format, bold, wrap, alignment and indent, and the indent is capped at 15. `writeXlsx` creates a `QTemporaryDir` and refuses with "Sem pasta temporária para montar a planilha." if the folder is invalid. It calls `makeWorkbook` on a "planilha.xlsx" inside that folder, reads the file back and hands the bytes to `writeFile`, so the target is replaced whole or not at all. `makeWorkbook` throws `cannotWrite(file)` both when `workbook_new` fails and when closing fails. Since the file it is given is the temporary one, that message names the temporary path, not the path the user chose.

The court spreadsheet needs the same workbook handling: a temporary folder, closing, copying whole, and the same errors. Copying this class into that code would make a second version that could drift. So I am moving it into a shared `report::xlsx::Book` in its own header. Its constructor takes the target path only to name it in errors. It owns its `QTemporaryDir` and the file inside it, and `install(path)` closes the workbook and writes the bytes through `writeFile`. It also offers `addSheet` taking a `QString`, so callers no longer convert names with `toUtf8` themselves. Its `format` keeps the same cached combinations, with defaults for the options a simple caller does not care about. A `dateTime` helper is added there as well, since the court sheet probably writes dates.

The report side becomes short. `makeWorkbook` receives the real path, builds `xlsx::Book wb(path)` and adds its sheet through `addSheet`. It still uses `wb.format(...)` as before and ends with `wb.install(path)`. `writeXlsx` then just calls `makeWorkbook(doc, tabulate(doc), path)`. The `xlsxwriter.h` include in this file goes away because the new header brings it in. I should check whether `QTemporaryDir` and `QFile` are still needed here for anything else before dropping those includes. `writeNumber` and the remaining worksheet calls keep using the raw `lxw_*` types, which still come in through the header.

The order of steps matters. If the constructor fails, whether from no temporary folder or from `workbook_new` returning null, it must throw before anything touches the target. If closing fails, `install` must throw and leave the existing file as it was. The destructor has to close the workbook if `install` never ran, for example because a throw happened halfway through filling it. Otherwise the library leaks its handle, and the temporary folder's cleanup then runs with the file still open. The class must not be copyable, since two copies would close the same handle twice. `install` must also clear `m_wb` after closing, as the old `close()` did, so the destructor does not close it a second time.

Error texts change slightly. Failures now name the user's target rather than the temporary file, which is better. I need to check whether any test matched the old temporary-folder message word for word.

For tests, the existing .xlsx report tests should pass unchanged: same cells, formats and widths. One test should point the target at a path that cannot be written and check that `report::Error` is thrown and that an existing file keeps its bytes. The court spreadsheet tests, which read back the written .xlsx and drive the window with a faked desktop opener, exercise the shared `Book` from the second caller. They show that both users produce readable workbooks.